Tests have no way to simulate a slow screen capture. The simulated screen always returns a capture at once, so code that must cope with a capture still running cannot be exercised. A test should be able to stall a capture part-way, see that it is stalled, and then let it finish.

Right now SimScreen::capture_monitor takes mutex_ with a lock_guard, bumps captures_, and either fails with the injected error or builds a gradient image and returns. The whole call runs straight through, so a test cannot catch a capture in flight. I want a one-shot hold. hold_next_capture arms it. The next capture then waits on a condition variable inside the call, after captures_ is incremented, until release_held_capture lets it go. capture_held reports whether a capture is waiting right now, so a test can poll for that state instead of sleeping. The lock has to become a unique_lock so the wait can drop mutex_. That matters, because other calls such as captures() or capture_held() take the same mutex and would otherwise deadlock against the stalled capture.

Some edge cases need care. The hold clears itself when the capture takes it, so only one capture stalls. release_ is cleared when the wait ends, so a release does not leak into a later hold. A release that comes before the capture reaches the wait is still seen, because the predicate checks the flag. The injected failure is still checked after the hold, so a held capture can still fail. The header needs <condition_variable> and the new members. A test should hold a capture, run it on another thread, wait until capture_held is true, check that captures() counts it, release it, and confirm it returns normally.